In the CopyStep class declaration, the comment "Hands the checks of `blocks` of the copy at `temp` to the workers" sits above `SubmitCopyCheck`, not above `SubmitBlockChecks`, which it describes. That misleads anyone reading the header. Each method should carry its own comment.

Right now `SubmitCopyCheck` has two comments stacked above it. The first talks about `blocks` and `temp`, but `SubmitCopyCheck` takes `copy` and `record`. The second is its real comment, about handing a copy's check to the pool. Further down, `SubmitBlockChecks(temp, blocks, checks)` has no comment at all, and the stray one clearly belongs to it because it names its parameters. `CheckPool()` and its comment about the check pool sit between the two methods. The comment probably got left behind when `CheckPool` was added or the methods were reordered.

The fix is to move that one line so it sits directly above `SubmitBlockChecks`, after `CheckPool()`. I won't reword it, since it already describes the method correctly. I also won't touch the declarations or the `CheckPool` comment. No behavior changes, so there is nothing for a test to check. The only need is that the header still compiles.